The backoff delay schedules are tested by one separate test per schedule, each going through a shared helper. A failure message gives only the step index, so if these checks ran together, nothing would say which schedule broke. Adding a schedule also means adding a whole new test. I want one table-driven test that checks every schedule at both ends of each delay interval. Each failure should name the schedule as well as the step. The table should also cover a third, longer schedule: a 10s base capped at 300s. That way a slow schedule, where the cap only applies late, is covered too.

Today `expectSteps` takes a base, a max and a list of [lo, hi) intervals. It builds two `Backoff` objects over `Extreme` sources, one that always draws its lowest value and one that always draws its highest. For each step it expects `low.next()` to equal the lower bound and `high.next()` to equal the upper bound minus 1ns. `RunLoopSteps` uses it for 500ms/30s and `SignalingSteps` for 200ms/10s. Each failure is tagged only with "step i". That works while every schedule has its own test, but it stops working as soon as schedules share one loop.

I'll turn the helper's inputs into a small case struct holding base, max and the list of intervals. One test then walks an array of these cases, keeping the same two-source check. I prefer this to adding a third `TEST` that calls the helper: every new schedule would cost another test body, and the helper would still give failures no context. In the loop, each failure message gets the case's base, formatted with `formatDuration` from base/text.h, so the test file needs that include. The base is enough to tell the cases apart because no two cases share one. If a future case reused a base, the label would need the max as well.

The interesting edge is how the cap applies. In the existing schedules the doubling runs until the next interval would go past the max. From then on every interval is [max/2, max): 500ms/30s goes from [8s, 16s) to [15s, 30s), and 200ms/10s goes from [3200ms, 6400ms) to [5s, 10s). For 10s/300s the intervals double as 5–10s, 10–20s, 20–40s, 40–80s and 80–160s. The next one would be 160–320s, which passes the cap, so I expect [150s, 300s). That case checks that the cap comes in late and not early, and that the lower bound is half the max, not half the uncapped delay. The two earlier schedules list several capped steps to show the cap holds. For the new one a single capped step is probably enough.

The test should pin down both ends of every interval for all three schedules, exactly as before. Only the structure and the failure labels change. The `asked` vector is still created per case and shared by the two sources, as it was in the helper. The `ResetAndToMax` test after these tests is not affected.